The AVIF, JPEG XL, HEIF and RAW decoders each check whether an image is too large to decode. Each calls the general Image size check, which takes int dimensions, so each first narrows the library's own widths and heights, some unsigned or floating point. This is repetitive, and in the RAW path the "+1" padding can overflow an int. Decoders should instead share one decode-specific size limit that accepts the library's native dimension types directly. That keeps the limit in one place and avoids fragile casts.

Right now decodeAvif rejects a declared or decoded geometry whose side exceeds kPixelLimit. That limit is derived from toolkit::kMaxImageBytes divided by 4. It then casts the seen or cropped width and height to int and passes them to Image::sizeAllowed. The JPEG XL path does the same after checking sides against 0x7FFFFFFF. HEIF passes its int dimensions straight through. The RAW sizesAllowed function confirms width and height are at most INT_MAX, then computes int(width) + 1. When width is exactly INT_MAX, that addition overflows.

I want one shared decode limit for all four codecs. It should take wider integer arguments, so each caller hands over the library's values without narrowing. RAW can then widen to long long before adding 1. kPixelLimit should come from the same decode byte limit, not the toolkit-wide one, so the side bound and the area bound cannot drift apart. I'm keeping the explicit per-side guards (kPixelLimit, 0x7FFFFFFF, INT_MAX) where they are. The later Image constructors still take int, and those guards are what make that final cast valid. I'm not widening Image::sizeAllowed itself, because it is a general image API and the decoders need a policy of their own.

Edge cases: zero or negative dimensions must still be rejected, as Image::sizeAllowed presumably does today. That needs a check. Whether the new decode limit exactly matches the current 1 GiB figure also needs confirming. Tests should pin down a RAW header reporting INT_MAX width, which should be rejected without overflow. They should also cover an AVIF or JXL header with dimensions just over the byte limit (rejected) and one just under it (accepted).